Reading a single setting by root, path and name runs a query against the hive file every time. Settings are read often and mostly repeat the same values, so this work is wasted. Repeated reads should be answered without going back to the file. They must still see every change made since the last read, whether the change comes from this connection or from another program writing the hive.

Today ReadValueAt binds root, path and name to readValueAt and steps it through ValueOf, and every call reaches the file. I want a per-connection read cache, held in the connection and built from its sqlite3 handle. It stays valid only while nothing has been committed to the hive since it was filled, which covers own writes, deletes and other connections alike. A lookup asks the cache whether it is still current, returns a cached value or cached absence, and otherwise runs the statement and keeps the result. The catch is that ValueOf's nullopt mixes up "absent" and "step failed". Caching a failure as absence would be wrong. So ValueOf takes an answered out-parameter, set from Check(rc), and only answered results are kept. ReadValue passes a dummy.

Tests need to show that the file was skipped, not just that the values are right. I'll expose ValueQueriesRun using sqlite3_stmt_status with SQLITE_STMTSTATUS_RUN on readValueAt. The tests should check that reads after each kind of change see that change: own write, write of an absent value, value delete, key delete, key deleted and made again, and a write from a separate connection, probably also one from a forked process. They should also check that unchanged reads don't run the query.